When saving or loading fails, the game shows an error box. While that box is up, timer ticks keep running. A close request, or a quit the game itself asked for, is acted on at once: the quit question appears on top of the error, or the window goes away before the player has read it. The same happens with any other box, such as a data-error prompt.

A close should wait until every open box has been dismissed, just as it already waits while a game is being written or read. Then the quit question should come exactly once, or the requested quit should happen.

Today TFormTLM::FormCloseQuery holds the window only while wfDiskBusy is set. In that case it sets CanClose to false and records closeWaiting_. tmrTickTimer skips its close handling while the disk is busy. After that, if closeWaiting_ or wfQuitRequested is set, it clears closeWaiting_ and calls Close(). A message box has its own event loop, so ticks and close requests keep arriving while it is up. A failed save or load shows its box after the disk work is over, when wfDiskBusy is probably clear again. Nothing then holds the close back. The quit question, or the close itself, lands while the failure text is still unread.

The condition for waiting should be "the world is busy on disk, or a box is up". I will put this in one predicate, CloseMustWait, and use it both in FormCloseQuery and in the early return in tmrTickTimer, so the two places cannot drift apart. The platform layer has to report whether a box is shown, through platform::MessageBoxShown(). That has to hold from the call until the answer, including when the answer throws, and through nested boxes.

I could instead special-case the save and load failure paths, for example by setting a flag around their MessageDlg calls. But any box can be up when a close arrives; QuitPrompt for a missing image is one of them. Asking the platform whether a box is shown covers every such box in one place.

closeWaiting_ changes owner. Today the tick clears it before calling Close(). I will clear it in FormCloseQuery at the point where it stops waiting and actually decides. Then a close that goes straight to the question also drops any earlier pending wait, and the tick after it does not ask a second time. The quit question is itself a box. While it is up, ticks see a box shown and return, so the question cannot re-enter itself. After a No answer, closeWaiting_ is already false, so the question is not asked again. If wfQuitRequested is set while a box is up, the first tick after the box closes the window without the question, because FormCloseQuery only asks when that flag is not set.

Testing needs the headless back end to simulate input inside a box. The box has to be recorded in Messages as soon as it opens. A scripted handler has to run inside it with its request, and pending events have to be handled once, as the box's loop would. This gives me a test with four cases:
- a save that fails under a one-byte file size limit;
- a load from a slot file truncated to 100 bytes;
- a close during the "Quit game?" data-error prompt;
- a quit requested during that prompt.

In each case, the box's text must still be the last message while ticks run inside it, and the window must stay visible. After the box, two ticks must produce either exactly one more message, the quit question, or a hidden window and no new message when the game asked to quit.

I also need to check that the close request made inside the box reports false from RequestClose. The box handler must run only for the box whose text it expects, not for the quit question it triggers. The test needs save_game.h for kSaveFailed and kLoadFailed, file_size_limit.h for the full-disk case, and the filesystem header for damaging the slot file.